When a method is entered on an object while other threads allocate, the CPU profiler reads the object's heap record without holding the heap monitor. An allocation that grows the live-object table, or a free or reset, can pull the record away mid-read. Method-entry attribution to the concrete class must stay correct under concurrent allocation.

Today handleMethodEntry2 calls heap->getHeapAllocItem and then item->getClassData() with no lock. Per its contract, the caller must hold the heap monitor for the look-up and for as long as it uses the item. getMonitorManager does take SessionLock(IM_HEAP) around the same two calls, so the look-up logic is duplicated and only one copy is right. My plan is a getClassDataOf(id) on LiveHeapProfilingSession. It takes the heap monitor itself, reads the item and returns only the ClassData. That is fine to hand out after unlocking because a ClassData lives as long as the class registry. Both CPU-session call sites then use it, and the PiHeapAllocItem include there can go.

I don't just wrap the whole block in handleMethodEntry2 in the heap lock. getMethodDescForSpecificClassData may need the class monitor, and the documented order elsewhere has class before heap. So the heap monitor must be released before that copy is made, and I'll say so in a comment. A test should drive a thread that repeatedly enters a method on an object while another thread allocates many objects at once. It should check that every call is reported without a crash.